The four numeric readouts on the panel (reference A4 frequency, base note frequency, detected frequency in the header, and the level in dB) each lay out their digits by hand. Every one repeats the same pattern: integer digits in 8-pixel cells, a 4-pixel decimal point, then two decimals, with leading zeros blanked. The copies already disagree, since the reference readout never blanks its leading digit. I want one shared layout for all of them, so a fix to spacing or rounding lands everywhere at once. Every readout must keep its current cell codes and pixel positions.

Today each readout function computes Whole(v) and then adds its cells one at a time. It writes an explicit x for each cell, a Digit(whole, unit) for each integer place, the point cell, and the two decimal digits taken from Whole(10 * v) and Whole(100 * v). The base, header and level readouts blank a leading place with a `v >= unit` test. ReferenceFrequencyCells does not: it always shows the hundreds, tens and units digits. The only real differences between the four are the starting x, the y row, the number of integer places, and which digit-0, blank and point cell codes they use. Everything else is the same code copied four times. That is why the layout can drift, and the reference readout already has drifted.

I will write one helper in the anonymous namespace. It takes the row, the value, the starting x and y, the count of integer digits, and the three cell codes. It builds the highest place unit from the digit count. It then walks down by factors of ten, stepping x by 8 each time. It blanks a place unless that place is the units or the value reaches it. After that it adds the 4-pixel point and the two decimals at x+4 and x+12. I want the caller to pass the value already rounded, with its own + 0.005, so each call site keeps its current arithmetic. I also want the caller to add the surrounding cells itself: the A4 label, the Hz and dB labels, and the minus sign on the level. Those differ too much between readouts to belong in a shared helper.

Checking positions: the base readout starts at 440 with four places, so the point lands at 472 and the decimals at 476 and 484, as now. The reference readout starts at 448 with three places and also ends at 472. The header starts at 351 with four places, which gives the point at 383 and decimals at 387 and 395. The level starts at 507 with three places, which gives 531, 535 and 543. All of these match what each function hard-codes today.

One behaviour does change. The reference readout now blanks its leading places with kPanelBlank whenever the value is below 100 or below 10. Before, it showed a zero there. Reference frequencies are probably always at least 100 Hz over the calibration range, but I should confirm that range. Either way, blanking is the consistent behaviour. The header's "analysing" placeholder is a run of four 8-pixel cells as well, so I'll turn it into a small table and loop. The point and the trailing dashes stay as they are.

I can drop the local `y` and `whole` variables where they are no longer used. The header function still needs its `y` for the label and the placeholder. Whole already clamps to 1e12, so the unit arithmetic in long long cannot overflow for the few places used here. The panel's plot-drawing code is being tidied along the same lines, and it is probably worth checking that nothing else builds these readouts by hand.

Tests should pin down the exact cell code and x for every cell of each readout at representative values. They should also cover the boundaries: a base frequency just under and just over 1000, a header value like 9.995 rounding across the tens boundary, a level such as -0.004 giving "0.00", and a non-finite header frequency in an analysing mode producing the dash placeholder. The reference readout needs a case at its usual 440 Hz, and one below 100 if the calibration range allows it.